When the software renderer takes a frame whose size differs from the one it holds, it first fills the whole new frame buffer with zeros and only then copies the incoming pixels over it. For large frames this wastes time and memory bandwidth on every resize. The buffer should start out zeroed without a separate fill pass, so only the copy of the pixels writes it.

Today `frame_` is a `std::vector<uint32_t>`. When `TakeFrame` sees that the held frame is not the shown one at this size, it calls `frame_.assign(width*height, 0u)`. That writes every pixel once as zero, and then the row copy over `part` (here `whole`) writes it again. The vector's own value-initialisation forces that zero pass, and I can't skip it while keeping the vector. A reserve-then-append scheme wouldn't fit the row-by-row copy into arbitrary offsets. So I'm switching the member to a `PixelBuffer` that hands back fresh zero pages, presumably from an OS or `calloc`-style allocation. That gives untouched memory that reads as zero without a write from us. Building a new `PixelBuffer` and moving it into `frame_` replaces the old storage.

The new type probably has no `begin()` or `empty()`, so the copy target becomes `frame_.data() + at`, and the empty check in `UpdateScaled` becomes `frame_.size() == 0`. The header declaration changes to match. Whatever else reads `frame_`, such as `ScalePart`, still needs a look for vector-only calls. A test should take a frame, then take one of a different size with a partial `info.changed`. It should check that the whole new frame matches the input, and that no stale or garbage pixels appear in the scaled output.